The type behind the parameter page's field table is named as if it were a specification, but each element is really one row of a table. It sits in the same header as FieldUse, and the two names are easy to confuse. Rename the type and its lookup function so that each element reads as a row. The code that reads the table must keep behaving exactly as it does now, across the page, plan import, validation and device-type checks.

Right now `FieldSpec` is the element type of the `Fields` array. `paramFieldTable()` hands the array out as a span, and `paramFieldSpec(key)` indexes it through `fieldIndex`. Each element holds a key, caption, plan key and alias, label and control names, a `ParamFields` member pointer, an initial text, a validation kind, and the types that validate it. That is one row of a table keyed by `ParamField`, not a description of a field. Next to `FieldUse`, which describes a packing in the layout, the word "spec" blurs the difference. I'll rename the struct to `FieldRow` and the accessor to `paramFieldRow`. `paramFieldTable` keeps its name, since "table of rows" now reads naturally. Keeping an alias for the old name seems pointless when every caller is in the project, so I'll rename throughout.

Loop variables called `spec` become `entry`, and `faultMessages` takes `entry` too, so no leftover name points at the old type. The rest of the change touches nothing else. The `ParamFields` constructor still fills each text member from `initial`. `DeviceType::validates`, `validateParamFields`, `planColumnFor`, `resolvePlanRow`, the plan warnings and `ParamPage`'s wiring all read the same members in the same order. The `static_assert` on offset order is untouched. Nothing changes at runtime, so the existing tests should pass unchanged, and a clean build is the real check. I should still grep for any remaining `FieldSpec` or `paramFieldSpec`, including in tests and comments.